The simulator launcher can only start a single device. It can't put devices behind a gateway's channels, so the WQE755 network controller can't be simulated with members. I'd like a way to tell the launch which family sits on which channel, e.g. "--sub CH:FAMILY".

Right now SimLaunch has a family, a data directory, transport switches, options and a line setting. The launcher builds one SimDevice from that family's config and serves it. SimDevice::addSubDevice already exists, and a network controller's member list is meant to follow the channels added. There is no launch input that reaches it, though, so a WQE755 would always come up empty. I'm adding a list of channel/family pairs, subDevices, to SimLaunch, as vector<pair<string,string>>. Keeping the order means the devices get added in the order the user gave them. I'm not using a map because the launcher only needs to iterate. I'll also update the family comment to include WQE755.

For each pair, the launcher loads the config with forFamily and creates the device. An unknown family or a failed create aborts the start, and the error comes through. The code that parses "--sub CH:FAMILY" into these pairs probably needs changing too. It should probably reject input without a colon. Tests should pin down that a WQE755 with "01":DXP73x lists that member in OML, and that an unknown sub-family fails with the known-families message.